A few source lines run far beyond the project's line-length limit. One is the long token list in the test `BodyLinePiecesJoinToTheWholeLine`. Another is a single-line `if` in `OpenWithRetry` in another file. A formatting check, or running the formatter, reflows these lines, so every branch that touches these files picks up noise. The code should be laid out the way the formatter wants. No behaviour or test content should change.

In `BodyLinePiecesJoinToTheWholeLine`, `tokens` is a `std::vector<std::string>`. Its initializer packs many string literals onto a few very long lines. These include URL fragments, HTML tag pieces, entity tails, romaji syllables and raw double-byte sequences such as "\x83\x41", which carries the comment that its second byte is "A". The lines go well past the column limit. `OpenWithRetry` has the same problem: a single-line `if` whose `OpenWaitAttempts` call overflows the limit. Nothing here is a logic bug. The only issue is layout that the formatter does not accept.

I could hand-wrap the list into a few packed rows. The formatter would probably undo that, though, since a trailing comment inside a braced list tends to make it put one element per line. So I take the formatter's own layout: one token per line, aligned under the opening brace. The comment on "\x83\x41" stays on that element. In `OpenWithRetry` I move the assignment onto its own indented line under the `if`, with no braces added. That matches the formatter's usual output and keeps the condition and the call exactly as they are.

The main thing to check is that no literal changes. The order, every escape and every embedded quote must match, including "\"", "<A HREF=\"q\">", and the spacing tokens " " and "  ". The test relies on `std::mt19937 rng(7)`, so a reordered or altered token would quietly change which lines it builds. I will diff the token sequences element by element. Then I rerun the test to confirm it still passes and that the formatter reports nothing further in either file.